Running a script writes one "--Run #" comment per statement, and building each one costs more than it should. Scripts with many statements pay this again and again. The comment text has to stay exactly as it is today, with any CR LF in the message turned into a space, but it should be cheaper to build.

Today RunComment(int, QString, QString, QString) copies the message, runs a replace of kCrLf on that copy even when the message has no line break, and then joins the pieces with a chain of operator+ on temporaries. This runs once per statement, next to other per-statement work that is being made cheaper. Most messages hold no CR, so the replace and the extra allocations are wasted. I will build the comment in one QString that is reserved up front from the sizes of the parts plus some slack. I append the parts in order and only flatten when the message contains '\r'. In that case I take the part after the recorded message offset, replace CR LF there, truncate, and append the result. This keeps the replace away from the prefix.

The output must match the old code byte for byte. A lone '\r' or '\n' stays as it is, because only the CR LF pair is replaced. Tests should cover a message with no breaks, one with several CR LFs, one with a bare CR, and an empty message. Each result should end in one kCrLf.